Two undo tests repeat the same setup almost word for word. One checks that an interrupted undo finishes when run again. The other checks that a stopped undo, then another run, then an undo gives back the collection. Each one finds the output line where the undo starts restoring directories. Each one also lays out a collection, converts it and kills an undo part way through. Because of the duplication, a fix to one copy can miss the other. The setup should live in one place so both tests read as their intent and stay in step.

Today both tests compute the first "restored directory " line the same way. They lay out a collection with a given tune count and seed, run with "y\n", run undo(), read its output line by line and stop at the first line that starts with that prefix. The first test does this inside a block with a loop condition that stops once first_directory is set. The second test declares its istringstream at test scope. Both then loop over chosen line counts. In each pass they lay out the collection again, take tree_state(root_) as "before", convert, and run with "--undo" and signal_after_lines set. They expect the result's signal to be SIGKILL.

I want two fixture helpers on UndoTest. The first takes tunes and seed and returns the 1-based line number of the first "restored directory " line, or 0 if there is none. Returning straight from inside the loop is clearer than the "&& first_directory == 0" guard and gives the same number. The second takes tunes, seed and the line count. It lays out, snapshots the tree state, converts, kills an undo after that many lines, checks the SIGKILL, and returns the snapshot. Returning "before" suits both callers. The first test passes it straight to expect_undo_gives_back. The second does another run with several "y" answers before it makes that check.

I could fold expect_undo_gives_back into the kill helper. That would break the second test, which needs a run between the kill and the final undo. So the helper stops at the kill and hands back the state. The EXPECT_EQ on the signal stays inside the helper. A non-fatal expectation in a member function still reports under the caller's SCOPED_TRACE, so each failure still names which kill point it came from.

Some edge cases keep their current behaviour. Returning 0 when no directory line appears matches the old initial value, so ASSERT_GT(first_directory, 150) and ASSERT_GT(first_directory, 0) guard exactly as before. Line counting still increments before the prefix test, so the index is unchanged. Each helper call lays out the collection itself, so the fresh layout in every pass is kept. first_directory_line leaves a converted-then-undone collection behind, as the inline code did. That is harmless, since every pass lays out again.

This is pure test restructuring with no change to behaviour. The tests themselves are the check: both should pass with the same kill points as before, which are {150, first_directory + 40} and {first_directory + 3, +60, +150}. Other tests in the file may still hold the same inline pattern and could use the helpers too. That is worth a look, but it is not needed here.